A page's alert, and the notices the program shows for a page (for example when a page calls the external object for something not available yet), currently wait for the user to click OK before anything else happens. While one waits, the engine does no other work for any page, so one page's alert stalls every other tab. An alert should be answered at once and its notice should stay over its own page until dismissed, with the other pages running meanwhile. Confirm and prompt dialogs still wait for their answer.

Today every page dialog goes through `DialogPrompter::askForPage`. It disables the page's direct children that are enabled, builds a framed panel inside the page with a heading, the text, an optional line edit, an optional "Prevent this page from creating more dialogs" box and a button box, and then spins a nested `QEventLoop` until OK, Cancel or the page's destruction. For a Notice it forces `accepted` to true. The view's `answerDialog` maps Alert, Question and Text through a kinds table and calls `askForPage` for all three, and the window manager's `externalCall` does the same for its "not available yet" notices.

The trouble is that nested loop. A dialog call from the engine is blocking, and while it waits the engine serves no page at all, so an alert in one tab freezes every tab until someone clicks OK. For confirm and prompt that is unavoidable, since the page needs the answer. An alert only needs acknowledgement, so its dialog can be accepted immediately and the visual notice can outlive the call.

I want a second entry point on `ui::Prompter`, `showForPage`, that shows the notice and returns at once, reporting dismissal through a callback carrying the stop choice. The panel building and placing (size capped at the page width less 40 with a floor of 200, centred, 20 from the top, focus on the edit or OK) moves into a shared helper in an anonymous namespace so both paths build the same panel. `askForPage` keeps disabling the page and running its loop; `showForPage` does neither, since the page under a notice should stay usable. Its accepted handler reads the stop box, schedules the frame for deletion and calls the callback. I connect it with the frame as context, so if the page and its frame go first, the connection goes with them and the callback never fires, which is what the interface comment promises. The forced `accepted` for Notice in `askForPage` can go, since notices no longer pass through it. I considered keeping alerts on the nested loop and just deferring the engine's answer, but the call itself blocks, so the reply has to be given before the notice is dismissed.

On the view side, `CParavelView::showForPage` still asks the dialog gate first and drops the notice on Refuse, sets `offerStop` for ShowWithStop, and only calls `dialogs_.finished(stopMore)` from the callback, guarded by a `QPointer` to the view, so the one-at-a-time rule covers notices that are still open. `answerDialog` handles Alert by showing the notice and setting `accepted` immediately, and maps Prompt to Text and the rest to Question. `externalCall` switches to `showForPage`.

Everything implementing `Prompter` or the window host needs the new method: `PageWindowManager` forwards to its prompter, the silent prompter in the benchmark gets an empty override, the header gains `<functional>`, and the scripted test prompter records notices like questions and either closes them at once with the next scripted answer or, when told to hold them, keeps their callbacks for the test to dismiss.

Tests should pin down that an alert returns accepted before its notice is dismissed, that a held notice keeps the gate busy so a second dialog is not shown until it is dismissed, that dismissing with the stop choice refuses later dialogs of that page, and that `externalCall` notices no longer wait. A test of closing the page with a notice open would be worth having too, checking that nothing is reported for it afterwards.